Clear list and Load list cannot be taken back today. Undo only reverses renames, so one slip in the Settings menu throws away a list the user built up, along with the photo they were naming. Ctrl+Z right after Clear list or Load list should bring back the list, its selection and the photo, ready to name. The Undo entry should say what it will undo. Once the list changes in any other way, Undo should go back to taking back renames.

The real window also needs an end-to-end check of two things:
- A live photo's video is renamed along with its picture under the name shown, and that name gets a number when it is taken.
- A list cleared from the keyboard comes back with Ctrl+Z.

Today `NamingSession::clear` empties the list and forgets the photo in front of the user. `loadList` replaces the list outright. The undo menu entry is bound to `undoRename`, and it is enabled and labelled only from `renames()`. The session's signal, `renamesChanged`, only speaks of renames. Nothing keeps the list as it stood before a clear or a load, so there is nothing for Ctrl+Z to restore.

I keep a single snapshot in the session: the change kind, the paths, the selected row and the photo shown. It is taken just before a clear or a load replaces the list, and it is forgotten as soon as the list changes in any other way. I rename the signal to `undoChanged`, since a list change now also alters what Undo offers. In the window, `undoLast` tries the list change first and falls back to `undoRename`. After restoring, it shows the selected photo ready to name. `updateUndoEntries` labels the entry "Undo clear list" or "Undo load list" when that applies.

I considered pushing list changes onto the rename history instead. I reject that because renames move files and carry redo, while a list change touches no file. One slot that lapses on the next list edit is simpler, and it avoids stale snapshots sitting behind renames. The edge cases are these:
- A failed load must not take a snapshot, because the list stays as it was.
- Adding images after a clear must drop the snapshot, so Undo falls back to renames.
- Undo must leave its own snapshot gone, so the entry disables when no renames remain.

The list-files unit test pins those down. This file adds the real-window test, driven through an X session. It starts with two photos on the command line, IMG_0105.jpg with an IMG_0105.MOV beside it and IMG_0106.jpg, while a Pool.jpg already sits in the folder. It first checks that the bottom edge of the preview shows the red photo, and that it stops being red once "Pool" is typed and the caption takes over. Return should then show the blue photo and leave Pool_1.jpg and Pool_1.MOV, with IMG_0105.MOV gone. Next, Alt+S followed by Return picks Clear list as the menu's first entry. I wait for the preview to match the empty panel's colour, sampled from the screen right after Return. Ctrl+Z must bring the blue photo back. Typing "Sea" and pressing Return must then produce Sea.jpg, which proves the name box is ready after the restore, not just that the list is back.